The gpsdecode peer tests decide whether a satellite is "used" only by looking for its number in the GSA list. When several GNSS systems report, GPS 10 and Galileo 10 count as the same satellite. The tests should count a satellite as used only when its own system marks it used, matching the decoder's new per-system GSA.

Right now the two peer tests, SatellitesInViewAndInUseAgree and EverySystemsSatellitesAgree, decide whether a satellite is in use with a std::find over dec.GSA.Prn. That list holds only numbers. The decoder now gives each GSA slot a system, taken from the NMEA 4.11 system id, else from the talker, else from the number's range. It also tags each GSV satellite with its system. A bare number search would call Galileo 10 used just because GPS 10 is listed. So the test's idea of "used" would drift from the decoder's.

I will call IsSatInUse(dec.GSA, ourSat) instead of copying the search. It matches both the number and the system, and it rejects Prn 0, so the tests check the decoder's real rule and do not keep a second copy of it. The rest stays the same: the Snr > 0 guard, the skip of numbers above 96, and the PRN in the failure message. The decoder's own tests cover the per-system cases. These peer tests only need to keep agreeing with gpsd's "used" flag.